When a backup template field reads a register the drive rejects, such as {XYZ}, the line written to the backup file is marked with the drive's "Invalid command" message, and the expression error is never recorded. The marked line should instead carry the expression error, and the error log should list both errors in order: the failed read first, then the expression error. That way every failed field is marked the same way, and the log still explains why.

Today ExpandFields clears m_reportedInSolve before each solve, and ReportError sets it. When the solver fails, the expression error is reported only if nothing was reported during the solve. So a failed drive read leaves its own "Invalid command" text as m_lastError, and that text becomes the marked line. A name that is not a mnemonic instead gets an "Unknown name" error from SolveExternalFunctionValue. What ends up on the line therefore depends on how the lookup failed. I want the line's last error always to describe the expression. The simplest way is to drop the flag: the failed read still reports first, then the solver failure always reports "Syntax error in expression" or "Numeric error". I also drop the separate "Unknown name" report, because the expression error now covers that case. I won't try to merge both messages into a single line.

In this backup test, the file renamed "CONTAINS ERRORS" must now hold the upper-cased "SYNTAX ERROR IN EXPRESSION" marker on line 2. The log must hold two entries for line 2, the read error and then the expression error. The test should keep checking that the old backup stays untouched and that restoring skips the marked line. Other tests that expected "Unknown name" or "Invalid command" as a field's marker need to be updated to match.